Calls into the shared helpers still pass bare magic numbers. SetControlValue gets a 0 for its format, SqlLiteral gets 4 or 6 for how to quote a value, and RuntimeError gets numeric codes like 91 and 35602. A reader can't tell what any of these means without opening the helper, and one wrong digit quietly produces different SQL or formatting. I want every call site in the main form, the results model and the name-matching test to state its intent by name. Behaviour and error numbers must not change.

Today frmMain::takeRow fills the four boxes FXNo_Empresa, FXNome, FXEmpresa and FXEmail with modControls::SetControlValue and a trailing 0. searchByName does the same in two places: when it blanks the boxes after the picker is cancelled, and when it copies the chosen row's text and sub-items. Command4_Click builds its WHERE clauses with modCode::SqlLiteral(FXNo_TAP, 4) for the equality lookups on no_empresa/no_socio, and with 6 for the nome_union like pattern. When selectedRow comes back empty, the code throws RuntimeError(91, ...). ResultsModel throws 35602 for duplicate keys.

These integers carry a lot of meaning. The 4 versus 6 choice decides whether the literal is an exact text value or a LIKE pattern, and swapping them would change which members a lookup finds. Nothing in the call signature protects that. The helpers themselves are where named constants belong, so I'll lean on named enumerations for all three: modControls::FormatCode::General, modCode::LiteralKind::TextOrEmpty and LikePattern, and platform::ErrorNumber::ObjectNotSet and KeyNotUnique.

I'm choosing scoped enums over constants or defaults for a reason. A plain const int named kGeneral would still let a stray 0 compile. Giving the parameter a default value would hide the choice entirely, and at the SqlLiteral call sites the choice matters. A scoped enum type on the parameter makes the compiler reject bare integers, so every remaining numeric call site gets flagged. The one thing I must get right is the underlying values. They have to stay identical: General is 0, TextOrEmpty is 4, LikePattern is 6, and the error enumerators equal 91 and 35602. Anything that reports or compares err.number has to keep seeing the same numbers. How RuntimeError stores and exposes the code also needs a look, so that it still produces the integer.

Edge cases: clearing the boxes passes QVariant() with General, and that should keep blanking them exactly as before. FXNo_TAP is passed to SqlLiteral directly as a control, so there is probably an overload taking a widget alongside the one taking a QVariant, and both need the new parameter type. The messages "Object variable or With block variable not set" and "Key is not unique in collection" stay word for word.

Beyond this file, ResultsModel::checkKeys and appendTable need their throws updated. The tst_NameMatching agreement test builds the same three conditions with 4 and 6 and has to switch to the named kinds. The test helpers and any other callers of SetControlValue, SqlLiteral or RuntimeError that I haven't looked at probably need the same treatment, and the enum-typed parameters should turn up any that remain.

For tests, the existing embeddedIndexAgreesWithTheScanAfterEveryWriter already compares ids from the equality and like conditions across both views. It should pass unchanged, which shows the generated SQL hasn't drifted. I'd add a small check that static_cast<int> of each enumerator equals the old literal. I'd also add one asserting that a duplicate key still raises a RuntimeError numbered 35602.